The scripted random source that test helpers use is defined inside this one test-fixture header. Other tests, such as ones for the memorize drill, now need to steer its random choices too. Those tests should be able to use the same scripted generator without pulling in the glossary-entry fixtures or copying the class.

Right now this test header defines ScriptedRandom inline, next to the GlossaryEntry builders like expr. It is a RandomSource that plays back queued values, clamping each one into [lo, hi], and counts calls. Once the queue is empty it defers to a seeded StdRandomSource. The workspace environment is gaining an injectable shared_ptr<RandomSource>, along with a tick clock and a speak hook, so the memorize drill can be driven by tests. Those tests will want the same scripted generator. Defining it again elsewhere would risk two diverging copies in the same testing namespace. So I'm moving it unchanged into its own support header, support/scriptedrandom.h, and including that here. That way existing users of this header keep compiling. The deque include and the randomsource include move with it, and vector stays here.

I still need to check that the new header pulls in learning/randomsource.h and <deque>. The test build's include paths also need to resolve "support/...". Behavior must stay identical: clamping at both bounds, the calls counter, and seed 1 as the default. Existing tests that queue values should pass untouched. A focused test could pin the clamp, the fallback once the queue is drained, and the call count.